Filling a report into the list-view grid is slow and flickers. Every added row sets both columns' widths and alignment again, and each width change refits and repaints the control. A whole report should instead go in with one layout and one repaint at the end, while the last column still fills the grid's width.

Today `ListViewGrid::ColWidth` either stores the width in `lastColumnWidth_` (for the last column) or sets it on the list view, and then always calls `FitLastColumn`. `clsGrid::AddRow` and `ShowMsg` call `ColWidth` and `ColAlignment` for each row, so the control lays itself out and redraws once per row. My plan is to let the grid be held. `Redraw(false)` sends WM_SETREDRAW FALSE on the first hold. `Redraw(true)` turns drawing back on when the last hold is let go, fits the last column once and invalidates the control. A counter, `held_`, makes holds nest. While it is held, `ColWidth` skips the fit. The interface gets a default no-op, so other grids are unaffected. A null `hwnd_` is ignored, and so is a release that comes with no hold.

In `clsGrid` I also cache each column's width and whether its alignment is set, so they are set only when they change. The value column is the exception: it is set on every row, because a new row's scroll bar may have narrowed the grid. `Clear` must reset the cache so that a width left by a message is undone. The callers that fill reports probably need wrapping in begin/end calls; that still needs a look. Tests should check that nested holds send WM_SETREDRAW only once each way, that no fit happens while held, that release fits and invalidates, and that widths are reapplied after `Clear`.